The book object dzCARGO exposes everything as flat methods on itself: category arrays, balance-adjust items, item reassignment, transfer accounts, shop and account names, search lists. This makes it hard to see which part of the book owns which data, and it keeps the class growing. The goods-selection dialog and the other pages that use the book should reach these operations through the area they belong to: item names, ledger, accounts and shops. What they do for the user must not change.

The goods-selection form currently calls book_.Categories(), BuildCategoryArray() and BalanceAdjustItem() to fill its combo box. Take calls EnsureTransferAccount. ShowSelGoodsDialog calls ReassignItem and DeletePrivateItem to tidy up a provisional item. All of these are direct members of dzCARGO. The book is being split into area accessors: ItemNames() for categories and item bookkeeping, Ledger() for entries, transfers and searches, Accounts() and Shops(). This file needs its call sites moved to match. The history, tables and daily pages change the same way, and static helpers such as GetRecordText move to BookShops.

I keep the calls one-for-one. Caching a local ItemNames reference would be a little tidier, but a direct mapping keeps the edit easy to check. The guards stay as they are. The lazy build still runs only when Categories() is empty. The balance entry is still added only when balanceItem_ is set and BalanceAdjustItem() is non-null. Deletion still needs the node to still carry NodeExtra::kProvisional after a successful ReassignItem. The rewrapped addItem call is only formatting.

I assume the new accessors return references to objects owned by the book, so the category vector and node pointers stay valid as before. That ownership still needs a check in the header. A test should show the dialog listing the same categories in the same order and adding the balance entry under the same conditions. It should also show that picking a replacement for a provisional item still reassigns it and deletes the private item.